Today the customer search and call-back lists build each row as a full QString before sorting. Big archives make this slow. The line functions should be able to write straight into the list's shared byte buffer, so that texts are made only for rows that are shown, found or printed. The line texts and their order must stay exactly as they are now.

Right now `rigaCliente` and `rigaRicontatta` return a QString. The private `riga` builds it with a fresh `lists::ListLine`, finishes with `.text()`, and takes the notes or the pending issues already turned into a QString through `.get()`. The list dialogs assign these functions to `lineOf`, so every row is built as a text up front. The list machinery is moving to lines written as bytes into one buffer and sorted by folded keys, which makes per-row QStrings wasted work. I'll add overloads that fill a caller's `lists::ListLine`, which means including "common/ListLines.h" in this header. `riga` becomes a template over `FixedText<N>` so the `Note` and `Questioni` fields are passed as they are. I'll keep the QString versions for other callers and build them through `lists::lineText`, so nothing drifts.

The two search windows need their `lineOf` changed to a lambda. The overloaded name no longer resolves cleanly when assigned. Widths, labels and trimming must match the old text exactly. A test should compare the byte-built lines and their sorted order against the former text lines, each with its record, over awkward records such as long, padded or accented names and empty fields.